Every lock on an open database asks the system about the item file several times: it stats the file by its name, and the kept open file is separately checked for still having a name and for its device and inode. Locks are taken constantly, so detecting another process's changes should cost as few system calls as possible, ideally one, while catching the same cases as now.

Today `TBinaryFile` offers `StillNamed` and `FileId`, and each probably costs its own fstat. `TKeptFiles::Get` calls `StillNamed` on a held file unless `Confirm` vouched for it. Under `Lock`, `ItemFileState` stats `FNameGDS` by path to get its length and identity, then `Lock` passes the identity to `Confirm`, which compares it with the `Id` saved at open. One fstat of the kept file can answer both questions. If the file still has a name, its length is what another process's add would change. If it has none, it was removed or replaced by a rename. So I am folding both methods into one `NamedLength` that returns the length, or -1 once the file is unnamed. That lets `Id`, the `FileId` call at open and `<utility>` all go.

The caller needs a fallback. When no item file is held, it still stats the file by its name. A failed fstat should probably also give -1, so the file is let go and reopened rather than trusted. Every caller of `StillNamed` and `FileId` across the project needs a look, not just `TKeptFiles`.

Tests should pin three things. An add by another process, which lengthens the file, still triggers a reload. Replacing the item file through a rename is noticed and the old handle dropped. A held, unchanged file is reused without being reopened.